The symbol code that reports a numeric parameter with the wrong data type carries its own private way of loading and filling in text from the calculation library's string table. It duplicates what the rest of the calc library does for messages and can drift from it. The two error messages, one with a parameter name and one without, should come from the library's common message formatting, with the same wording they have today.

Right now SymbolRep::ThrowSourceParamDataEnumTypeError builds its message by hand. A file-local CalcLibraryText helper constructs a KVD::String from the bundle with a KVDXMLStringKey naming "CalcEnumsStr.kvdstrings". Each branch keeps its format in a function-level static, streams the subject (the symbol's name, or Symbol::TypeToString of its type when the name is empty) and possibly the parameter name through a KVD::OFormatStringStream, and passes the result to Throw. That is a second copy of how the calc library turns a string-table key into a formatted message, and it is the only reason this file includes OFormatStream and StringResources.

I plan to call the shared helper in calc/CalcMessages.h instead: FormatCalcText with the CalcEnumsStr identifiers IDS_NUMERIC_PARAM_DATATYPEERROR and IDS_NUMERIC_UNARYFUNC_PARAM_DATATYPEERROR, passing the same arguments in the same order. I could keep the local helper and only tidy it, but then the key spelling and the table name stay duplicated here. The local statics go away. Any caching of the loaded formats is now up to the shared helper, and I should check what it does. The branching stays as it is: when paramName is non-null the first Throw is expected not to return, so control never reaches the unary-function message.

The two removed includes and the anonymous namespace can go once nothing else in the file uses them. I also need to confirm that the CalcEnumsStr entries map to the same keys in the same string table. A test should trigger both paths and check the message text: one call with a parameter name, which should mention both subject and parameter, and one with a null name. It should also cover an unnamed symbol, so the subject falls back to the type string.